Clearing a machine's log asks "Sure? Delete" in the program's own OK/Cancel box. It should ask in the platform's standard box instead: captioned "INFORMATION", with an information icon and OK and Cancel buttons, where Esc or closing the box counts as Cancel.

Today the log window's spbLogClearClick confirms with AskOkCancel over the SFileDelete message. That goes through the program's own box. What's wanted is the standard platform box with a fixed "INFORMATION" caption (STitleInformation) and an information icon. I'll add a virtual askInformationOkCancel to MessageBoxKind, next to askWarningQuestion, so tests and any program kind can still answer it. It builds a QMessageBox with Ok|Cancel, makes Cancel the escape button, and centres the box on the main window. Anything other than Ok maps to mrCancel, so a dismissal never reads as OK. A free function AskOkCancelInformation supplies the caption. I won't change AskOkCancel itself, because other callers probably depend on it.

The log window's confirm lambda switches to the new call and keeps its alive check. Tests should pin down the caption, text, icon, exactly two buttons, and Ok→mrOk, Cancel→mrCancel, Esc→mrCancel. The answering test kind should record that clearing asks through the standard box and not through the program's own questions.